The "tokenizer alone" benchmark does not parse the way ReadJson does. ReadJson parses a private copy of the text in place, with in-situ decoding, but the benchmark reads the original text without that. Its number therefore misstates how much of ReadJson's time the tokenizer accounts for. The benchmark should mirror ReadJson's real parse, and the printed table legend should describe it accurately.

Today JsonTokenizeOnly runs RapidJSON's Reader over a StringStream on the original text. It uses the default, iterative and numbers-as-strings flags. ReadJson's flags also include kParseInsituFlag, per its own comment: it copies the text and decodes strings where they stand. So the tokenizer-alone figure leaves out the copy and measures a different string path. The breakdown against ReadJson is then misleading. I can't just add the in-situ flag, because in-situ parsing mutates its buffer. Each iteration therefore has to copy the text and feed an InsituStringStream. That copy is a cost ReadJson pays too, so it belongs inside the timed loop rather than being hoisted out.

The legend printed by PrintTable still says "RapidJSON's reader with ReadJson's flags", which is now incomplete. I'll reword it to say the reader runs as ReadJson runs it: a copy of the text, parsed in place, with the same flags. The benchmark's comment needs the same update. ReadJson's comment points numbers at NumberReader, and it probably should name JsonHandler::RawNumber instead. A check worth keeping is that the parse still succeeds (ok) on the main document under the in-situ flags.